After teleporting five metres south of ground zero of qo, the user should stand on the square. Today collision can use the ground's placeholder model, which lets the user fall through, so the view is wrong and the focus test was tuned to that lowered view: it aims at the "Welcome to qo" sign below the 3D view's centre. Once the user stays on the square, the sign sits a little above centre. The focus test needs to aim there and run on a display of its own, so the pointer it moves stays put.

The focus test teleports to qo at 0.5S 0W 0.3a, facing north, and waits two seconds. It then moves the pointer to 237,185 in the 474 × 267 view, which is below the centre row. It expects the sign's description label near that point, then clicks there in mover mode to get back to picking. That spot only fit while the body sank through the placeholder ground. I am changing the collision world so the ground takes part only once its full model is there. After that, the body stays on the square and the sign moves up in the view.

So the pointer position, the click position and the label_pixels check all move together to 237,118. That is a little above the centre row of 133, which matches "a little above the view's centre". The label box still starts 10 pixels right of and below the cursor, so the reach of 40 and the threshold of more than 100 pixels stay as they are. The early, sky, mover and picker state checks do not depend on the height, so they stay too. I also update the comment to say the viewer stands on the square.

The test moves the real pointer and depends on it staying where it is put, so it needs a display of its own. Sharing one would let another pointer disturb the focus. I pass extra arguments to the run helper: an empty value, 60000, and 24. Probably these are an empty environment, a longer timeout and a display depth, but I need to check what the helper expects. The test should pin down that after teleporting and settling, the sign's label shows at the raised point, and that a left click there in mover mode returns the mode to picker.